A failed decrypt in the command-line tool should not make the terminal host print "Invalid data." and kill the whole process at once, and the host should not write cipher errors into the store's log. Cipher failures belong outside the terminal's UI layer.

Right now `TerminalHost` inherits `crypto::CipherFailureHandler` next to `UiHost`. `encryptInputEmpty` writes an "Encrypt" / "0" entry to the attached store's error log, if a store is attached. `decryptRejected` shows a message titled "Decrypt Error" with the text "Invalid data.", logs a "Decrypt" entry, and then calls `endProgramNow`. That ends in `std::_Exit(kExitEndedAtOnce)`, so a bad ciphertext tears the process down with no unwinding. This ties a UI adapter to crypto error policy and makes the outcome hard for callers to control.

I'll drop the `CipherFailureHandler` base, both overrides and their definitions, and the `crypto/text_cipher.h` include. `attach` still exists. Its comment should now only say that the store is the one whose held file a lock closes. Every spot that hands a `TerminalHost` to the cipher as its failure handler still needs a look. Those callers probably need to deal with the failure themselves now, or use a different handler. Tests should check that `TerminalHost` still builds and works as a `UiHost` without the crypto header. They should also confirm that a rejected decrypt no longer goes through the host's message-and-exit path.